When the motion shimmer's mix rests at zero and is later raised, the glide brings in stale audio: whatever the delay lines held when the effect was last in use, possibly long ago. The wet signal that fades in should instead be the recent voice, as if the effect had been running all along.

Right now `process` marks the mix as running and then returns early whenever the target is zero and no glide is underway. That saves work, but it means `lines` is never written or read while the effect rests dry. Their contents freeze. When the mix later rises, the ramp fades in those frozen samples, an audible leftover from whenever the effect was last heard. The comment's promise that "running dry counts" covers the gain, but not the delay contents.

I'll keep the early return but, before it, feed the lines. For each sample, I pop once per channel and push left and right, so the read positions advance with the write positions just as in the running loop. Mono blocks use left for both, matching the existing channel pointers. I move the pointer setup above the check so it's available there. Skipping the modulation and interpolation keeps the dry cost low. A test should rest the effect dry on one signal, switch input, raise the mix, and check that the wet output carries the recent input, not the old contents.